The check for names in a package directory that would be one name on Windows compares them with the rules of a language, not those of the file system. Some names it counts as one are kept apart by NTFS, so they are flagged as clashes for no reason. The check should agree with the file system: upper and lower case count as one, including accented letters such as "\xC4.dat" and "\xE4.dat", and names NTFS keeps apart stay apart. Otherwise a copy could wrongly refuse files, or the clash report could be wrong.

Today NameClashes uses lstrcmpiA in three places. It is the sort order for the listing's names, through CompareNames. It decides whether neighbouring names in that order clash. It drives the binary search in Holds. lstrcmpiA is a linguistic, case-insensitive comparison. It can count two names as equal when the file system treats them as different files, so a pair that NTFS keeps apart can be reported as a clash. The fix is to compare the way the file system does.

My plan is one comparison function used in all three places. Keeping the sort, the neighbour check and the search on the same order matters, because a binary search over a differently ordered array gives wrong answers. The function turns each name into UTF-16 through the ANSI code page with MultiByteToWideChar, into a MAX_PATH buffer. A name from a listing fits in that with its terminator. It then calls CompareStringOrdinal with case ignored, which up-cases each character and compares ordinally. The returned lengths count the terminator, so I pass the length minus one. CSTR_EQUAL is subtracted so the result reads as negative, zero or positive, as qsort and Holds expect. If a conversion fails, I fall back to comparing bytes. That never merges different names, though a mix of both kinds of comparison within one listing may not give a fully consistent order. Since such failures should be very rare, I accept that.

The note on sorted_ says lstrcmpiA order, so it needs rewording, and the header gains the Ä/ä example. Tests should check that "\xC4.dat" and "\xE4.dat" count as a clash and that Holds finds either one. Plain case pairs like "A.dat"/"a.dat" should still clash. Names that differ for the file system must not be grouped together, and the clashing names must stay in their sorted order.